When a karvelctl command fails or is misused, and the reason it reports spans several lines, the reason comes out as one mangled line on stderr. Users should see each line of the reason on its own line, with the text of each line still escaped as it is today.

Both `usage_error` and `command_failure` print "karvelctl: <command>: " followed by `escapeText(why)` and a newline. Because the whole reason goes through `escapeText` in one piece, any newline inside it is probably escaped like other control characters. A reason built from several lines then reads as a single long line. I don't want to stop escaping the reason, because it may carry outside text. So I'll split it on '\n', escape each piece with `escapeText`, and join the pieces with real newlines. That puts the helper in the anonymous namespace, and both error paths use it.

For edge cases: a reason with no newline gives exactly what `escapeText` gives today. An empty reason is one empty piece. Consecutive newlines give empty lines. A trailing newline leaves an empty last piece, so a blank line comes before the line break that is always appended. Tests should check three things. A two-line reason prints as two lines under the prefix. Control characters inside a line are still escaped. In `usage_error`, the usage line still follows.